Import messages get plurals wrong. A file with one duplicate says "1 duplicates skipped", the total line says "1 files refused", and the desktop box after an import says "1 quotations in 1 records". Singular counts should read naturally in every import message. The desktop box should also name files whose record numbers were moved. Its wording should be covered by tests, since no test checks it today.

DescribeFile already handles the singular for quotations and records, but duplicates and replaced characters are always plural. DescribeTotal pluralizes every count unconditionally. The desktop ExchangeMenu::ImportQuotations builds its own summary text inline with the same plural-only wording. Its file filter ignores the renumbered flag, so a file that was only numbered on never appears in the box. I'll add one small counting helper that appends "s" unless n is 1, and use it for every count in all three messages. Zero stays plural ("0 duplicates").

I'll move the box text into the exchange core as ImportSummary(report, most_files) so tests can reach it, and have the menu call it with kListedFiles. Core messages such as DescribeTotal start in lower case because the command line prints them. The box is a sentence, so Ansi capitalizes the first letter after conversion. The existing "1 duplicates" and "1 files" expectations need updating. A new test should check that the summary lists only the first refused file and then "..." when limited to one file.